Several statements in the main window sources run past the project's line-length limit, and the include blocks do not follow one consistent order. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In TransformAlbumPicture, two statements run long. One is the call to wexbo::TransformAlbumPicture that assigns the result. The other sets the list box item's text from store_->Entries(). The sibling main-window files have the same problem: long stylesheet strings, a QToolTip call, a long ShowMessage guard in DeleteBildano1Click, and a one-line EntryText helper. Their standard headers also sit in a separate group ahead of the Qt headers, where they should be sorted in with them. None of this changes behaviour. It is purely layout.

I mean to follow the formatter's output rather than hand-wrap each line. The wrap goes after the assignment operator or the open parenthesis, with continuation indentation, so these spots read like the other reflowed calls across the main-window files. The casts to std::size_t, the cursor restore order and the error path in TransformAlbumPicture all stay exactly as they are. There is nothing new for a test to cover. A clean build and a formatter check that reports no differences are the things to confirm.